The series, process, export-raw and export-processed commands each parse --from and --to with their own copy of the same code. The copies have drifted: two check validity after FromIso8601, two use ParseIso8601, and the error messages differ. Time options should parse and report errors the same way in every command, with the command name still shown in the message.

Right now runSeries calls a file-local parseTime. It treats an empty string as "not given" and returns true, leaving the time null. Otherwise it runs FromIso8601 and IsValid, and on failure prints "tidalis series: %s takes an ISO 8601 time …" and returns false, so the command exits with 2. The process command has a near copy. The two export commands use ParseIso8601 with a shorter message. Each fix or message change would have to be made four times. I'll replace all four with one cli::parseTimeOption in cli_util that takes the command name as a parameter, so the "tidalis <command>:" prefix is kept. I still need to check which parse path the shared helper uses, because series and process may end up accepting a slightly different set of inputs than before.

The empty-means-unset rule must stay. The null checks that follow depend on it, including series rejecting to <= from, and that check stays local to series. While I'm in the export commands I'm also folding their shared options into cli::ExportArgs. Tests should cover these cases: an empty --from leaves the time null, a malformed --to returns 2 with a message naming "series", and a valid time with milliseconds still parses.